The standard warning routine still carries about twenty messages that the program never shows: procedure not defined, the range-low and range-high checks, the referential integrity errors, the insert and delete "disabled" notices, duplicate key, auto-increment, record added, and similar. They make the table look larger than the program's real behaviour and suggest paths that do not exist. Only the messages the program actually raises should remain. Any other code should produce a plain "Unknown standard message N." text instead of a fully dressed dialog for a situation that never arises.

Right now `standardWarning` maps every `Warn` code to a `MessageRequest`. Each case has a title, text built from `t1`, `t2` and the error string, an icon, and buttons. Most cases go through the `exclamation` and `question` helpers, and a few build the request inline with Yes/No buttons. The test walks code by code and checks title, icon and buttons for each, so the table and the test together claim that all of these messages are live.

Many of them have no caller. ProcedureToDo, BadKeyedRec, OutOfRangeHigh and OutOfRangeLow belong to that group. So do NotInFile, RestrictUpdate, RestrictDelete, UpdateError, DeleteError, InsertDisabled, DeleteDisabled, NoCreate, ConfirmCancel, DuplicateKey, AutoIncError, FileLoadError, ConfirmCancelLoad, SaveOnCancel, RecordFetchError, ViewOpenError and NewRecordAdded. They describe features of a general record-editing framework that this program doesn't have. Keeping them costs wording that nobody reviews and test rows that pin text nobody sees. It also gives a reader a false impression of what the program can report.

I considered two lighter options. I could leave the cases and only drop them from the test, or mark them as unused with a comment. Both leave dead text that still has to be kept consistent. The switch already appears to have a fallback for codes it does not know, and that fallback says so in words. Routing the dropped codes there is the honest result: if one of them is ever raised, the user sees "Unknown standard message 23." rather than a polished dialog for a situation the program cannot handle. I am removing the cases outright. The live ones stay exactly as they are: OutOfRange, InsertError, RIDeleteError, UpdateDisabled, FileZeroLength, LogoutError, RIFramingError and the rest.

Several helpers are still needed after the cut. UpdateDisabled still uses `requestText`, so it stays even though its insert and delete uses go. CreateOpenError still uses `endApp` once NoCreate is gone. The `question` helper is still needed for EndOfASCIIQueue and the confirm-delete prompt. The `Warn` enum values themselves need a look. I need to search the project to confirm nothing passes these codes to `standardWarning`. If a caller does turn up, that message is live and its case has to stay. Whether to keep the enumerators as numbering placeholders or delete them depends on that search and on whether the codes are numbered implicitly. Numbers like 10, 14 and 20 must not shift, because the test addresses codes by integer.

On edge cases: EndOfASCIIQueue still branches on `texts.alternate`, and I am leaving that alone. The removed entries include two that carried Yes/No defaults (UpdateError and DeleteError) and one with Yes/No/Cancel (SaveOnCancel). None of the remaining cases depended on them, so nothing else changes shape.

The test table should shrink to the surviving codes. Each remaining row keeps asserting its title, icon, buttons and non-empty text. I will also add one assertion on a code that now falls out of the table, 23, the old ConfirmCancel. It checks that `standardWarning(23).text` is exactly "Unknown standard message 23.". That pins the fallback wording and shows that a retired code does not silently produce an empty box. The test that fills names and error text into the messages should still pass, as long as it only uses surviving codes. I need to check that.